The error-reporting call takes a leading argument that it never reads. Every caller passes nullptr for it, and openNextVolume likewise takes a trailing char it ignores. Drop these dead parameters so call sites say only what matters and nobody is misled into thinking they carry meaning.

Today reportError is declared with an unnamed first const char* parameter ahead of the format string. Its body checks the cancel state and the format, then builds the line, and it never touches that first argument. Every call site I know of passes nullptr there: the open and not-an-archive helpers in this file, the archive identification code, the add path, the service-data unpacker and the tests. openNextVolume has the same kind of unnamed trailing char, which the listing code fills with 'L'. I am removing both parameters outright rather than giving them default values. A default would keep a misleading slot in the signature and invite future callers to fill it.

Because reportError is variadic, any call I miss will not fail to compile. A stale nullptr would quietly shift the format string into the variadic arguments. That makes it essential to grep every caller, including the wrappers like openFailed and readFailed and the test file. The existing tests pin down the behaviour that matters: a report produces one counted error line reading "Cannot open a.ulk", and a cancelled run drops reports but not out-of-memory.